The page-text problem message does not cover two cases in which text is silently lost. One is damaged ASCII85 or ASCIIHex encoded data. The other is a form field's value or a free-text note that has no appearance to read from. Users should be told why that text is missing.

DAGetPageTextProblem walks a static table that pairs each TPDFContentProblem flag with a reason phrase, and joins the reasons for whichever flags the renderer noted. The renderer is about to report two new flags. cpDamagedEncoding is set when an ASCII85 or ASCIIHex filter hits a byte its encoding has no place for. cpTextWithoutAppearance is set when a shown widget or FreeText annotation holds text but has no appearance to draw it from. Without entries in this table those flags would be raised and then never explained to the user.

The natural place to add them is the same table. Each flag gets a short clause that reads correctly after the sentence's existing lead-in. I keep "encoded data in it is damaged" next to the compressed-data reason, so the two are read as separate causes. I put the form-field reason last, after cpTooCrowded, following the flag values. A test should raise each new flag alone and in combination with an existing one, and check that the right phrase appears in the right order.